Building an intrabar request from prepared arrays holds the Python interpreter lock for the whole call. That covers copying the caller's arrays, and also validating the intent and fingerprinting the full request, which reads every value. With large tapes, other Python threads stall for the entire build, so parallel request construction gains nothing. The lock should be held only while the caller's buffers are read. Validation and fingerprinting should run without it. Error behaviour must not change: the same refusals, raised in the same order, with the same ValueError messages.

Today from_prepared passes binding::copy_values(...) and flags_of(...) results straight into execution::intrabar::new_intrabar_intent. It then calls new_intrabar_request, which probably fingerprints the whole market and intent. All of this runs on the calling thread with the GIL held. The copies have to happen under the lock because they read Python-owned buffers. The intent checks and the request fingerprint work only on C++ values, so holding the lock for them serializes other threads for no reason.

My plan is to pull each copy out into a named local first: entry_side, entry_size, the stop, take-profit and trailing values, and the two exit flag vectors. Then I wrap only the new_intrabar_intent call in binding::without_gil and move those locals in. The lambda captures by reference, and level_mode is a plain value, so nothing inside touches Python. I do the same for new_intrabar_request. market, *intent, *session, *account, *fill_policy and *profile are all C++ objects by then. The steps in between stay under the lock: the account config, the fill policy, the session (which can return nullptr with a Python error already set) and the output profile. raise_value_error runs after without_gil returns, so exceptions are still raised with the GIL held. The refusal order is unchanged because the sequence of calls stays the same. I could release the lock once around the whole middle section, but the session step can raise Python errors itself, so two narrow releases are the cleaner choice.

This belongs with similar releases in the command-tape, strategy-IR and batch-context paths, and with the fingerprint helpers moving to bulk f64, i64 and bool updates. Those bulk updates must produce the same digests as the old per-element loops. Tests should pin down that request fingerprints are byte-identical to before, and that invalid intent arrays still raise ValueError with the same messages in the same order. A threaded test could also confirm that another Python thread makes progress while a large request is being built.